A FLAC stream that was encoded into a pipe carries no length in its header. The command-line reader should accept such a file, whether it is given as a path or on standard input, and decode all of its samples. It should still refuse audio that breaks the usual limits on duration, sample count and analysis working set, checking them against what is actually decoded because nothing is declared up front. This matters because piping an encoder's output straight into the tool is a normal way to use it. The test suite needs to cover this case.

The reader takes `info.frames` from libsndfile as the declared length. It passes that value to `sizeRefusal` and to the percussive or melodic memory planner before it reads any samples. When a FLAC stream declares no length, libsndfile reports `SF_COUNT_MAX`. The up-front checks then see an enormous file and probably refuse it at once, even though the real audio may be short. So the problem is not in decoding. A missing length is being treated as a huge one.

My plan is to treat `SF_COUNT_MAX` as "no length declared", which means a declared count of 0. The size check and the room taken up front then run as they do for any other file, and the buffer grows as samples arrive. The working-set check moves into a small lambda. It runs before reading with the declared count, and it runs again after decoding with the decoded frame count, but only when no length was declared. Zero frames always passes, so the first call lets these streams through. I prefer this to trying to guess a length, because the decoded count is the only honest figure. The duration and sample-count limits already cap growth during decoding, so only the working-set plan needs this later check. The header comment for `readAudioFile` should say that a file without a length is checked against the same limits as it is decoded.

For the tests, the existing `flacClaiming` helper already patches the 36-bit sample count in the stream-info block. I will split that patch out into `claimFlacFrames(path, frames)`, where 0 means no length, and keep `flacClaiming` built on top of it. In the container test I will write a two-channel 16-bit FLAC holding the 100000-frame tone and claim 0 frames. Then I add it to the cases list, so it is read both from its path and from standard input and compared against the expected tone. The tone is long enough to outgrow the room taken first, so the growth path is exercised.

While in that test file, I will rewrap the JSON row regex in the analyse test so it fits the line width. That edit does not change what the pattern matches.